An activity plan that is destroyed while it still holds its trip (for example, because its free step falls after the end of the run and the world's end destroys it) leaves that trip unreleased. Plans should release their trip when they go. The person test harness must keep working once they do. Today it releases every trip it allocated, so any trip an activity plan also releases would be released twice. Each trip must be released exactly once, whether an activity plan holds it or it stands alone.

The harness destructor frees persons, households and its own owned plans, then calls `Release_Movement_Plan` on every entry in `movement_plans`. That works only as long as activity plans never release their trip. Once `Activity_Plan_State` releases a non-null `movement_plan` in its own destructor, any trip reachable from a plan would be released twice. Trips can be held in three ways: through the harness's owned plans, through a person's `scheduler->activities`, or through a trip whose `activity_plan` points back to a plan that names it. The harness's trips that no plan holds still have to be released by the harness.

I considered dropping the harness release entirely, but standalone trips from `movement_plan()` would then leak. Having the plan destructor check for the harness is also wrong, since ownership belongs to the plan. So the harness first collects the set of trips held by plans, and releases only the ones outside that set. The set has to be built at the top of the destructor, before anything is freed, because it reads through persons' schedulers and through plan objects that are about to go. `Any_Plan` needs a virtual `trip()` so the type-erased owned plans can report their `movement_plan`. A null trip may end up in the set; that is harmless, since a null entry never matches a real trip. The back-pointer check requires `a->movement_plan == m`, so a trip whose plan has moved on to a different trip is still released by the harness. I'll also leave a comment on `movement_plan()` explaining who frees it.

Tests should pin down three things under a memory checker. A trip attached to a harness plan is released once. A trip in a person's schedule is released once. A trip with no plan is still freed at harness teardown.